The browser process tests do not hold every kind of browser failure to the same promise. A missing or dying browser binary must give exactly one "ERROR: Browser: " log line and exactly one line on standard error. A real browser killed under a ready page is checked more loosely: only the number of log lines, not the log prefix or the single standard error line. I want a killed browser checked against the same complete report as the other two. Then a regression in that path, such as a doubled message, does not go unnoticed.

Right now the missing and dying binaries run in one loop inside a fixture. That loop waits for "The HTML overlay stays empty" on standard error, exercises every operation, shuts down, and then asserts four things: one log line, that it starts with "ERROR: Browser: ", that the message is in the captured text, and that standard error holds exactly one newline. The killed-browser case is a separate test. It waits for readiness, sends SIGKILL to the headless browser's process id, waits for the same message, and then only checks that one log line exists. It never restores standard error before reading, never checks the log prefix, and never counts the standard error lines. So a second message on the kill path would pass.

The simplest fix is to make the killed browser a third entry in the same loop instead of copying the assertions into the second test. I use an empty string to stand for "the real browser": for that entry I unset CORVANE_BROWSER rather than setting it. After Initialize I wait for IsReady and kill the process, and from there everything is shared. The one thing that really differs is IsReady. The missing and dying browsers never become ready, so asserting false is right for them. The killed one was ready before the kill, and I would rather not make the test depend on whether that flag is cleared afterwards. So the check becomes "empty binary or not ready". The separate find on the message is redundant with the WaitUntil expectation plus the newline count, so I drop it.

With one loop left, the fixture earns little. SetUp only sets CORVANE_ERROR_BOX to "0", and TearDown only unsets CORVANE_BROWSER. I move the first into the loop test and the operation calls inline. The SIGKILL game test then has to unset CORVANE_BROWSER itself, so it does not depend on test order. Whether that test also needs CORVANE_ERROR_BOX, which it used to get from the fixture, still needs a look at what the child does.

While I am here I tidy the helpers. Descendants and Alive both parse /proc/pid/stat by hand, in slightly different ways. A shared Stat that reads state and parent after the last ')' lets Alive become "stat succeeded and not a zombie", and makes Descendants one condition per entry. CapturedStderr's private Restore folds into Text, which restores once and reads the file; the destructor calls Text too. The saved descriptor is taken in the initializer list, before the fflush. That is fine because dup does not depend on buffered data. WaitUntil is rewritten to check the condition first and the deadline second, so it still returns true if the condition holds at the very end.

On edge cases: the killed entry asserts IsReady with ASSERT_TRUE, so an unavailable real browser aborts the test instead of killing pid garbage. The capture object must be restored before the loop's assertions, which is why Text is called inside the block. Each iteration creates a fresh CapturedLog and a fresh stderr capture on the same file, which is truncated on open, so counts do not leak between entries.

The test should pin down three things for each of the three failure kinds: exactly one log line beginning with "ERROR: Browser: ", exactly one line on standard error, and no crash from any input or load call afterwards.